Turning token rows into Python lists of lists of str is written twice. One copy serves mapped graphs that have no token cache and builds each str anew. The other serves graphs with a cached token tuple and shares those strs, prefetching ahead. The two loops that allocate the outer list, create each row's list, fill it and handle failures are near copies of each other, so a fix to one can easily miss the other. I want one loop shared by both cases, with no change in output, error behaviour, memory sharing for mapped files, or the prefetching that keeps large graphs fast.

Today `rows_to_lists` has two branches. When the graph is mapped and has no `tokens` cache, it calls `rows_to_new_strs`. That function allocates a list of `rows.size()` entries. For each row it takes `begin` and `end` from `rows.offsets`, makes a row list of that length, stores the row list in the outer list, then fills it with strs built by `new_label_str`. Node tokens are those below `kg.node_count()`, and their strs come from the node labels. Any other token maps to an edge label at `(token - node_count) / 2`, with the suffix from `corpus::token_text`. The other branch fetches the cached tuple through `graph_tokens` and runs the same loop inline. It prefetches `strs[rows.tokens[i + prefetch_distance]]` and takes a new reference to the cached str with `Py_NewRef`.

The problem is that the list structure is written twice. Only the source of each str differs: made anew in one case, borrowed from the tuple in the other. The list allocation, the `Ref` that owns the outer list, placing each row list before filling it, and the null returns all appear in both copies.

I will turn the shared loop into a template in the anonymous namespace. It takes the rows and a callable that, given an index into `rows.tokens`, returns a new reference or null. Both branches of `rows_to_lists` then pass a lambda. A template keeps the call inlined, which matters on the cached path where the loop is hot. A `std::function` or a function pointer would add an indirect call per token. Another option is to put a flag check inside one loop, but that mixes the two cases and tests the flag on every token.

The cached lambda does the prefetch check itself, using `i + prefetch_distance < rows.tokens.size()`. That is the same test as before, written without the temporary. The mapped lambda captures `kg` by reference and computes the token itself, so the loop only passes `static_cast<std::size_t>(i)`. I will move the comment on mapped graphs next to that lambda and have it explain why they build strs anew, which is so that no process holds its own copy of the labels the mapped file shares.

Error handling has to stay exact. Each row list goes into the outer list before it is filled. If a str comes back null partway through, releasing the outer `Ref` frees the partly filled row. Freeing a list skips its still-null slots, so that release is clean. The cached path cannot return null from `Py_NewRef`, but it goes through the same check at no real cost. Rows with zero length still produce empty lists. `PyTuple_GET_ITEM(tokens, 0)` is only reached on the cached path, as before. Whether it is fine for an empty tuple is unchanged by this work.

No other code should need to change, because `rows_to_lists` keeps its signature. Tests should cover both paths. For a mapped graph without a cache, the strs should equal the labels, with edge suffixes correct. For a cached graph, the elements should be identical to the strs in the token tuple, and reference counts should be balanced. Both paths should handle empty rows and rows that include edge tokens. Ideally one test also checks that an allocation failure mid-row raises an error without leaking.